The consultation window's "Rēķins" button cannot print anything yet. Once a consultation's treatment lines have been invoiced, staff want a preview of one invoice document covering everything invoiced from that consultation, even when it spans several invoices such as 125_1 and 125_2. The title should list all those invoice numbers with the first invoice's dates. Deleted treatment lines must be left out. The amount in words must match the total actually printed, and the consultation's specialist should sign it. When nothing has been invoiced yet, there is nothing to print.

Today `InvoicePrint::Invoice` does all the work inline. It reads one invoice's head and its lines, sums `PVNSUMMA` into the VAT total and reads the clinic requisites. It then fills a long `ReportValues` chain with the title fields, the clinic fields, the headers, the amount in words of the head's `KOPSUMMA` and an empty `shVardsUzvards`. Finally it hooks `shCena`/`shSumma` row callbacks and loads the "invoice" layout. The consultation printout needs exactly that document. It differs in where the head, the lines, the comment, the total and the signature come from.

So I lift the value-filling into an anonymous-namespace helper, `invoiceReport`. It takes the database, a head result set, the line rows, the comment, the total, the default VAT rate and a signature. `Invoice` then shrinks to its two queries. It passes the KK-or-RK comment, the head's `KOPSUMMA` and an empty signature, so its printout should come out as before. Because the helper is a free function, `tr()` is not available. I switch the two column headers to `QCoreApplication::translate` with the "TIzrakstisana" context. That context still needs a check against the existing translation files so the headers keep their translations. `VatText` also has to be called as `InvoicePrint::VatText`.

For the new `ConsultationInvoices`, I select every invoice line whose `ISARSTESANA` points at a treatment line of the consultation that is not marked `DZESTS`. The lines are joined to their invoice heads and ordered by `D.ISN + 0`, using the same price, sum and VAT expressions as the single invoice. If no such line exists, I return nothing so the caller can report it.

The helper reads its title from the first row of a head set. I therefore build a one-row result set from the patient query's columns, adding `NUMURS`, `DATUMS` and `APMAKS_LIDZ`. The patient query covers the client's name, address, code, bank account, bank and zip, plus the consultation's `PIEZIMES` as KK and the specialist. `NUMURS` is the distinct invoice numbers joined with ", " in first-seen order, deduplicated by `HISN`. The two dates come from the first line's invoice. If the consultation row cannot be read, the row is blank for the patient columns rather than failing. The specialist is named only when `ISIZPILDITAJS > 1`, so an unset or placeholder executor leaves the signature empty.

I considered summing the heads' `KOPSUMMA` or printing each invoice separately through `Invoice`, but both are wrong here. A head total would still include lines whose treatment line was later deleted. The user also wants one document. So the total is the sum of the printed lines' `SUMMA`, rounded to cents with `std::round`, which needs `<cmath>`. The words then always agree with the printed figure.

The header gets a declaration explaining this. The consultation window's "Rēķins" handler probably calls this and previews the result, or shows "Nav izrakstīto rēķinu!" when nothing comes back. That wiring lives elsewhere and needs confirming.

Tests should use consultation and treatment fixtures. They should check that nothing comes back before invoicing. They should check that two invoices produce "41_1, 41_2" style numbers with the first invoice's dates, and that a deleted treatment line drops out of both the rows and the total. They should also pin down the words of the rounded total, the specialist signature and the consultation notes as comment. Finally, `Invoice` should still print an unsigned document with the head's total.